When a new member applying only to join fails or is referred at the identity check, the import withholds any loan they asked for by overwriting the applied loan amount (field 46) with 0.00. That erases what the applicant actually requested from the application data, so anything read later sees a zero that the applicant never entered. The loan should still be withheld, and the application details file should still show 0.00 for it. The recorded application, though, should keep the amount as applied. Whether the loan is withheld should be clear to the code that acts on it.

Today `MemberImport::checkIdentity` returns nothing. For a new member on a join-only application it runs the identity check if field 31 is empty. An identity that fails or refers then reports exceptions and sets `app_.field[46]` to "0.00". `runLoanPass` only calls `RunLoanPass` when `leadingNumber(app_.field[46])` is non-zero, so the overwrite is what stops the loan. The details file, written later from `ImportPass::keepEndedApplication`, also reads the zero from the same field. One write to shared state is doing two jobs, and it destroys the applicant's figure in the process.

I want `checkIdentity` to return a decision: `AsApplied` or `Withheld`. `run` passes it to `runLoanPass`, which skips the pass when the loan is withheld as well as when the amount is zero. `run` also returns it in a result struct alongside the end state. `ImportPass` then carries it through `importApplication` to `keepEndedApplication`, and from there to `WriteApplicationDetailsFile` and `ApplicationDetailsLines`. When the loan is withheld, `ApplicationDetailsLines` prints the loan lines from a copy of the fields with field 46 set to 0.00. The file's content stays as it is, and `app.field` is left alone. The code suggests an easier route: another flag on `ApplicationState`, alongside `rejoin`, `unconfirmedMatch` and `skip`. But that is the same hidden shared state that caused this, and a flag set on one application could probably leak into the next unless something clears it. A return value cannot go stale.

For the same reason I am turning the matcher's outputs into values too. `MatchApplicant` returns a `MemberMatch` with `rejoin`, `unconfirmed` and `refused`. `ImportMember` takes that match and uses `match_.rejoin` to pick `MemberRowWrite::Reinstate`. It hands the match to `ImportAddresses`, and `AddressImport` keeps `match.unconfirmed` for `raiseAnomalyOnUnconfirmedChange`. `importApplication` checks `match.refused` instead of `im_.app.skip`. Whether the old `ApplicationState` members can be deleted needs a look at every other reader. While restructuring `importApplication` I am also flattening it: an incomplete application returns early, the same as before.

The edge cases need care. An existing member, or an application that is not join-only, always gets `AsApplied`, so its loan pass behaves as before. A withheld loan with a zero amount skips the pass just as it did. A stopped pass returns `{MemberImportEnd::PassStopped}` with the loan left at its default. Unreadable, incomplete and refused applications return an empty `ImportEnd`, whose loan defaults to `AsApplied`. Nothing overwrites field 46 on those paths, so the details file prints the real figure, which matches what the old code would have printed.

The cost is that every other caller of `ImportMember`, `ImportAddresses`, `WriteApplicationDetailsFile` and `ApplicationDetailsLines` needs its new argument. I need to find all of them, and any code that compares `ImportMember`'s result to an enum value must now read `.end`. I also need to check whether anything after `checkIdentity` read field 46 expecting the zero. `WriteMemberEmployment`, `welcomeNewMember`, `UpdateTableWRecord` and the import record are the ones to inspect. If any of them relied on the zero, it needs the decision passed to it too.

Tests should cover a new join-only member whose identity fails or refers with a non-zero field 46. `RunLoanPass` must not run, `app.field[46]` must keep its original text, and the details lines must show 0.00. With `AsApplied` they must show the real amount. An existing member with the same identity result must still go through the loan pass. A rejoining member must be written with `Reinstate`. An unconfirmed match that changes bank details must still raise the anomaly.